The render-over-plain-loop benchmark only measures whichever render path the engine picks on its own, so we cannot compare the AVX2, SSE2 and plain kernels side by side. I want the benchmark to run each path explicitly. On a machine that lacks a path, that case should be reported as skipped rather than silently measuring something else.

Right now BM_RenderOverPlainLoop takes two arguments, sample and effects, crossed over {48000, 960000} and {0, 1}. It fills a static TPlayer, optionally enables effects, and times rendering. It never chooses a kernel, so every run uses the default path. I plan to add a third argument, path, spanning rpAvx2, rpSse2 and rpPlain, and cast it to TRenderPath. SetRenderPath needs RenderKernels.h. I am assuming SetRenderPath returns false when the CPU cannot run the path. In that case I call SkipWithError and return before doing any work. That way an unsupported path does not quietly fall back and give a misleading number.

The player is static, so it is shared across runs. The kernel selection is probably global too. After timing I put the path back with SetRenderPath(BestRenderPath()), so later benchmarks in the same binary do not inherit a slower path. The early skip returns before the player is touched, so no restore is needed there. The thing to check is that each path column reports separately, and that unsupported paths appear as errors rather than as timings.